The test file covers only the UART lock in /dev/shm/uart_lck. The I/O interface lock /dev/shm/ves_iface.lok, which guards writes to the request record /dev/shm/ves_iface, has no tests. We need to know that concurrent callers of SetIoInterfaceRequest get in one at a time and that no field of the record is lost. This must hold from every state the lock file can start in. We also need to know what happens when a holder stays past the wait bound. If this locking breaks, interface requests are silently dropped.

The present harness is built around MakeLockUart alone. RunRounds makes the pipes, sets HookedName to kLock and starts nine callers through StartCaller, each of which calls MakeLockUart on every gate byte. It also releases them, reads their reports and, at the end, kills the children and closes the fds inline. StallAtUnlink is installed only in the leader, and it stalls at "unlink". Nothing here can test a second lock whose callers do different work and whose correctness means something other than "one winner".

For the I/O interface lock, the property I care about is mutual exclusion around the record write, with no lost fields. Eight processes each set one argument of SetIoInterfaceRequest to a round-specific value, leaving the others at 255. The record should then hold all eight values. To see overlap directly, I put a shared atomic counter in an anonymous MAP_SHARED mapping. A hook on "pwrite" of the record increments it, tracks the maximum and sleeps for a while before decrementing, so overlapping callers would be visible. A most-inside value of 1 is the real check. Lost fields confirm it from the data side. FieldValue has to map argument positions to record offsets. I give fields 5 and 6 as 16-bit little-endian, with the offsets table 0,1,2,3,5,8,6,4. That layout is my reading of the record format and needs a check against SetIoInterfaceRequest.

Rather than writing a second copy of the harness, I factor it. A LockKind bundles the hooked name, the hook and the call. A Callers struct owns the pids and fds and tears them down in its destructor, which also makes early ASSERT returns clean up. StartCallers and RunRound carry the shared start and round logic. StartState gains a lock pointer and holdUs. The gate byte now carries the round value so the iface callers can write value+field. StallAtUnlink must check a `leading` flag now that every caller gets the hook. The UART path should behave as before. Its printf format gains a space so both lock kinds align.

There are several edge cases. An unreadable lock file needs dropCaps. A stale lock owned by another user in sticky /dev/shm cannot be removed, only written. So after the round an emptied leftover lock file is allowed for that state, and the test skips if chown fails, as in a single-user namespace. For a live holder, the leader does a call that keeps every field, at 255, and is held 600 ms in pwrite. I believe a blocked caller sleeps 500 ms per retry and the takeover bound is 2 s, which makes rounds cost seconds. So round counts are small, at 1 to 3 per state, and I print elapsed time using NowSeconds.

The separate slow-holder test pins the takeover behaviour. One caller is held 2600 ms at its write, and the second reaches its write only after the bound, so it has taken the lock over. When the slow one finishes, the lock file must still hold the second one's pid, meaning its release did not remove a lock it no longer owns. The second caller's field 1 must be 7, and the lock must be gone at the end. The new holder read the record before the slow one wrote, so field 0 is not asserted.

Other things need checking. The file needs the atomic, new and sys/mman headers. An IoIfaceLock fixture should reuse the UART fixture's /dev/shm cleanup. I also need to confirm that the cleanup covers ves_iface and ves_iface.lok, and that ReadFile accepts an out flag for whether the file exists.